Navigating to an owner's service order, such as /owner/orders/o1, still shows the generic placeholder page instead of the actual service order screen. Now that the service order screen exists, that route should open it. Routes whose screens have no page yet should keep showing the placeholder, told which screen was requested and at what location.

Today the router resolves /owner/orders/o1 to qrc:/Velmorant/PlaceholderPage.qml and hands it the properties screen "ServiceOrderScreen" and location "/owner/orders/o1". The order screen's page file is now being added, so the router's table of screens that have real pages probably needs a ServiceOrderScreen entry. With that entry, pagesForQml returns qrc:/Velmorant/ServiceOrderScreen.qml as the source of the front page. The other qrc registration and the router code still need a look to confirm how that table is kept.

Once the order route shows a real page, the test loses its only example of the placeholder fallback. I don't want to drop that coverage. I also don't want to tie it to some other real route that might get a page later. So I build a separate AppRouter on redirectFixture() with an empty set of built screens, starting at "/r0". Its front page should be PlaceholderPage.qml with properties screen "Page" and location "/r0", which keeps checking that the placeholder is told which screen was asked for and where.